When a debug report export runs twice within the same minute, it writes into the same folder. If the second download can't be stored completely (disk full, write error), it overwrites and destroys the file the first run saved. A failed save should leave any earlier file intact and report failure, not leave a truncated file behind.

Today CExportDebugCtrl::SaveFile opens the target with QFile using WriteOnly | Truncate, then writes the response's "message" body. It closes the file and checks the byte count and error. The truncate happens at open, before a single byte is written. So any failure afterwards leaves a partial or empty file where the earlier run's report was. The folder comes from DeviceFolder and is probably named by minute, so a same-name collision within a minute is realistic. Deleting on failure wouldn't help, because the old file is already gone.

I'll switch to QSaveFile, which writes beside the target and only replaces it on commit(). The body may sit partly in QSaveFile's buffer, and commit() may not report a failed final write, so I flush explicitly and treat a short write or failed flush as failure. On failure I call cancelWriting() and then commit() so the temporary file is discarded, and I return false. Otherwise I return commit(). Truncate is no longer needed. The same pattern applies to the sibling export writers.

A test should fill an existing export, then force a second save into a location that can't take it, and check that the earlier contents are byte-for-byte unchanged with no stray temporary file left behind.